The video probe accepts inputs it cannot honestly read. A FIFO or socket is drained by the first reader, so the next one waits for ever; a device never ends, and a folder holds no video. HLS, DASH, concat and IMF texts make each pass open files the user never named. Cover art can be taken for the video, and a truncated file whose header promises more than its packets hold passes as whole. The probe should refuse each of these up front, with a clear reason, and should read INPUT only as a local file.

Today ProbeVideo calls stat on the name only to learn whether it exists, then runs ffprobe with "-v error", the entries, "-of flat" and "-i". ReadProbeOutput takes FirstVideoStream's stream, reads its rate, reads the source facts and works out a frame count. Where neither nb_frames nor stored frames give it, the count comes from VideoSeconds(answer, *video). Nothing looks at what kind of file INPUT is, which demuxer ffprobe chose, whether the first video stream is only an attached picture, or whether the header's duration matches the packets.

The first check belongs right after stat, because st_mode is already there. I am adding a small helper that allows only S_ISREG. Every other kind gets a reason naming it: a FIFO, a socket, a folder, and "a device" for whatever is left. That reason also says why a regular file is needed: the probe and each pass read INPUT again from its start. I would rather refuse before running ffprobe at all, since on a FIFO the probe itself could block until its time limit runs out. stat follows links, so a link to a regular file still passes, which is what I want.

Demuxers that pull in other files cannot be caught from the mode, because a playlist is a regular text file. ffprobe's format_name is a comma list such as "mov,mp4,m4a,3gp,3g2,mj2". I split it on commas and compare each name exactly against kFormatsOfOtherFiles, so an entry that merely contains "hls" does not match. After each name I drop it with std::min of the remaining size and the name's length plus one, so the last name, which has no comma after it, does not step past the end. That needs <algorithm>. Next to that, the ffprobe arguments gain the input protocol options placed before "-i", so that whatever the input names inside is read only as a local file. I am building the argument vector step by step instead of as one literal so the shared constant can be inserted, and the passes probably need the same options, which still needs a check where they are assembled.

Choosing the video now goes through ChosenVideoStream, which skips still pictures. The truncation check uses VideoSpanOf: when span.truncated is set, the failure prints the packets' seconds and the header's seconds to two places. That relies on VideoSpanOf filling both optionals whenever truncated is true, which I need to confirm in its definition. The check comes after the rate is read and before the count, so a damaged file is refused instead of being given a count it cannot deliver.

The count fallback switches from VideoSeconds to source.videoSeconds. Then the duration used for the count is the same one the source facts hold, already set against the packets, and not a separate reading from the header. I should check that ReadSourceFacts really fills videoSeconds from the same span, and that nothing else still calls VideoSeconds or FirstVideoStream after the rename.

Tests should cover several cases. A FIFO, a folder and a socket are each refused with their kind and without starting ffprobe. An answer whose format_name is "hls" or contains "concat" among other names is refused, while "mov,mp4,m4a,3gp,3g2,mj2" is accepted. An attached picture listed before the real video is skipped. A header duration longer than the packets' span gives the truncation message. A file with neither nb_frames nor stored frames gets its count from the span. Finally, the ffprobe argument vector puts the protocol options ahead of "-i".